The installer can hang indefinitely when the update archive path names something other than a regular file. If a FIFO is put there, opening it never returns. If a device such as /dev/zero is given, hashing it never ends. Either way the install directory's lock stays held the whole time. Anything at the archive path that is not a regular file should be refused promptly with a clear "could not read the update archive" error. This should hold whether or not a SHA-256 digest was supplied. Regular archives should keep extracting as they do today.

Today `prepare_and_extract` touches the archive itself only when `archive_sha256` is set. In that case `open_checked_archive` opens it with a plain `O_RDONLY | O_CLOEXEC`, hashes the descriptor with `sha256_of_descriptor`, rewinds it, and hands the descriptor to ditto. Without a digest, nothing opens the archive before ditto does, by path. Neither path asks what kind of file it is. A blocking open of a FIFO with no writer waits forever. A character device like /dev/zero opens fine and then feeds the hash loop forever. All of this happens after `remove_stale_entries_except`, while the install directory's lock is held, so a stuck installer also blocks anyone else.

My plan is to split the current helper in two. The first part opens the archive every time, digest or not, with `O_NONBLOCK` so a FIFO cannot block the open, and `O_NOCTTY` so a terminal device never becomes our controlling terminal. It then runs `fstat` on the descriptor and rejects anything that is not `S_ISREG`. Finally it clears `O_NONBLOCK` again with `fcntl`, so reads from a real file behave as they always have. The second part hashes and rewinds the already-opened descriptor and compares digests, returning plain success. I am not checking with `stat` on the path before opening. That still leaves the open free to block if a FIFO is swapped in afterwards, and the descriptor we `fstat` is exactly the one we hash. A small `archive_error` helper keeps the "could not read the update archive: " prefix in one place across the open, `fstat`, `fcntl` and hashing failures.

When there is no digest, ditto still opens the archive by its path, as before. The early open serves as the type check in that case, and the descriptor goes unused. When there is a digest, the checked descriptor moves into `checked_archive` exactly as before. The open still follows symbolic links, so a link to a regular archive keeps working. The digest-mismatch message is unchanged.

The bundle verification code has the same exposure: PlistBuddy can sit on a FIFO in the Info.plist's place. It gets a matching non-blocking look before the tool runs. There, a file that cannot be opened is left to PlistBuddy to report, rather than becoming an error of our own. Both places need the `<sys/stat.h>` include.

Tests should cover these cases:
- A FIFO at the archive path, with and without a digest, fails promptly with the "not a regular file" message.
- A character device such as /dev/zero fails the same way instead of being hashed.
- A missing archive reports the system's error.
- A regular archive still extracts with and without a digest.
- A wrong digest still produces the mismatch error.
- A symlink to a valid archive is still accepted.